The stream converter still finds the bytes that need translation only a few at a time, so large plain inputs convert more slowly than they should. Each scanner should be able to report every byte in a 64-byte block that needs translation, exactly and on any processor, and tests must prove it matches the per-byte rule.

Today `WordScanner::Scan` detects CR and grave-accent bytes with `(w - kOnes) & ~w & kHighs`. That is exact only for the lowest matching byte, because a borrow can spoil the bytes above it. That is enough for returning the first index, but not for a full bitmask of matches. The big-endian path also falls back to a byte loop. I will give the word scanner a byte-order-normalising load and a carry-free zero-byte test built from the 0x7F masks, so every byte's high bit is exact. A 64-bit mask is then assembled from eight words. I keep the same approach for each scanner type so the converter can walk the mask bit by bit.

The test must pin down that exactness against a plain reference built from `NeedsTranslation`. It also has to run across every scanner type. The hazardous inputs are matching bytes next to values one off: 0x0C beside CR, 'a' beside the grave accent, and 0x7F/0x80/0xFF/0x01 at the high-bit edge. I mix those in at varying densities with random bytes. I check several starting offsets, one aligned and the rest unaligned, within an 80-byte buffer, so the 64-byte window never runs past the end. On failure the test prints the window.